The dispatch-call and variant helper classes carry double-precision accessors: get an argument as a double, return a double result, and convert a variant to a double. These appear to be dead weight. We want that surface trimmed so the helpers offer only what is used, which cuts the maintenance load and the API others have to learn.

Right now VkDispatchCall::GetDouble coerces argument i to VT_R8 through GetAs and hands back dblVal. ReturnDouble wraps a double in a VkVariant and detaches it into m_result. On the variant side, VkVariant::ToDouble does VariantChangeType to VT_R8 into a temporary. They mirror the long and bool helpers, and I believe nothing calls them. Rather than keep them around for symmetry, I am removing all three. The declarations go from both headers and the definitions from both source files. GetLong, GetBool, ReturnLong, ToBool and ToDate stay exactly as they are.

Before I delete anything I still need to search the whole project, including any script-facing dispatch tables and tests, for GetDouble, ReturnDouble and ToDouble. If some caller does exist, it can use GetVariant or ReturnVariant and do the VT_R8 conversion itself. There is no new behaviour to test. The check is a clean build, and the existing tests for the remaining getters and returners should still pass unchanged.